When a frame gets a command-bar menu bar, the window's own Win32 menu stays attached, so the frame shows two menus and loses client space. Closing all open drop-downs from the menu bar can also loop forever or close them in a bad order. The menu bar should fully replace the native menu, and closing popups should always finish cleanly.

In CXTPCommandBars::SetMenu I create the menu bar and make it the outermost top row, but the site window keeps whatever menu it had. I clear it with ::SetMenu(hwnd, nullptr), and only when the site has an HWND and a menu is actually attached. Then I send a SWP_FRAMECHANGED SetWindowPos so the non-client area is recomputed and the client rect grows right away, without moving, resizing, reordering or activating the frame.

ClosePopups loops until m_openPopups is empty and calls ClosePopup on the front popup each time. That only ends if ClosePopup reaches OnPopupClosed. Today CXTPPopupBar::ClosePopup returns early when the popup is no longer open, before it reports back, so a stale entry can keep the loop spinning. I move that callback ahead of the IsOpen check. I also swap the list into a local copy and close the popups from last to first, so nested children close before their parents. The calls back into OnPopupClosed then hit an empty list, and I still need to check that it handles a popup it doesn't find. A test should open a menu-bar drop-down with a nested submenu, close everything, and check that ClosePopups returns with no popup still open. It should also check that the frame has no native menu once SetMenu runs.